Several places in the platform and engine code open raw file descriptors and close them by hand on every exit path. This is easy to get wrong and leaves duplicated cleanup in each early return. The descriptor owner that already exists sits inside the transfer code, so other modules can't reuse it. The goal is one shared, project-wide owner that closes descriptors automatically, with behaviour unchanged for callers such as the small-text-file reader.

readSmallTextFile opens the path with open and O_NONBLOCK, then fstats it. It rejects anything that isn't a regular file, reporting EISDIR for directories and EINVAL otherwise. It then reads in chunks up to one byte past the limit. Every return after the open has to remember to call close: the non-regular-file branch does it explicitly, and the normal path closes after the read loop. The transfer code already has a UniqueFd with release and close, but it lives in the transfer namespace. Since it is being promoted to a shared platform/UniqueFd.h in the pixbako namespace, I'll use it here too rather than keep a hand-rolled pattern.

The change itself is mechanical. I wrap the open in a UniqueFd, test it with operator!, pass fd.get() to fstat and read, and drop the manual close in the rejection branch because the destructor handles it. After the loop I still call fd.close() explicitly so the descriptor is released before the resize and the EFBIG check. The moved close ignores EINTR and never retries, which matches the old behaviour here, since the result of close was ignored anyway. Errno capture after the failed open is unchanged. A test should cover a directory (EISDIR), a file over the limit (EFBIG), a missing path (its errno), and a normal read, and probably check that no descriptor leaks across repeated calls.